The main window class, its headers and its members still use cryptic, tool-style names (Tmain, loadvideoClick, dragAppMessage, btn_fixClick, ffinfo, Label1, ImageEnView1, Timer_endmsg), and the same goes for the progress and options dialogs. Tests, the benchmark and the screenshot tool all reach straight into these public widget fields. I want plain, descriptive names for the windows and their actions. I also want callers to stop depending on the window's internal widgets as public members. Behaviour must not change: every existing test should still check the same things.

Today the main-window tests build a Program and keep a raw Tmain pointer. They drive it through loadvideoClick, dragAppMessage and, in the live job test, btn_fixClick. The loaded file comes from the public ffinfo field. The slider, the file label, the preview image view and the end-of-job timer are read as public pointers: slider, Label1, ImageEnView1 and Timer_endmsg. The headers are app/p_main.h and settings/p_options.h. Nobody reading a test can tell from names like Label1 or Timer_endmsg what they are for, and every widget being public means the window's layout is effectively part of its interface.

The window is becoming MainWindow in app/main_window.h, with load_video, load_video_file, drop_files and fix as its actions and a media() accessor for the probed file info. The progress and options dialogs move to job/progress_dialog.h and settings/options_dialog.h, and the progress window becomes ProgressDialog. media() has to hand back the same information ffinfo held. The benchmark passes it straight into analysis_command and transform_command, so it is probably a const reference to the existing info type rather than a copy of some new type.

For the widgets, I could add one accessor per widget, but that keeps the layout in the public interface under new names. Instead, the tests will find widgets by Qt object name through a small shared helper, calm::test::child, which takes a widget, a type and a name. The window then sets object names on its children: "file_label", "time_slider", "preview" and "report_timer". The progress dialog needs "cleanup_timer" and "gauge". The names become the contract, only the tests, the benchmark and the screenshot tool depend on them, and production code is free to keep its members private. The helper should fail loudly when a name or type doesn't match. Otherwise a typo turns into a null dereference in the middle of a test instead of a clear failure, and I still need to check how it reports that.

There is one naming snag. The fixture is called MainWindow and lives in calm's anonymous namespace, so once the class is named MainWindow the two collide. I'll rename the fixture MainWindowTest across every TEST_F. The live tests use plain TEST with the MainWindowLive suite and don't clash.

Beyond this file, the bad-input tests, bench_app and the screenshot tool all use the old names and fields. Their fix helper waits on the progress dialog's cleanup timer and the window's report timer, and the screenshot tool polls the gauge's progress, so those lookups need the same object names. The options header rename touches everything that includes it. I also need to check whether anything outside these users still includes the p_ headers.

The tests themselves should keep pinning exactly what they did before: the dialog filter string, the slider range (maximum 7052 and value 3526 for the default clip), the probe and preview argv, the preview size 429x241, the error texts and owners, drops being ignored while busy, and the success report arriving once and stopping its timer. Only the way each value is reached changes. Repeating the same child lookup several times in a test is slightly verbose, but it keeps each assertion self-explanatory.